The "m_preview" menu command does nothing useful today: it only says the theme preview is not available yet. Users need to see how their podcast page will look with a theme before publishing. Choosing preview should open a live preview window, and repeated choices should bring back that same window.

Right now MainController::run sends "m_preview" to notAvailableYet. I want it to call a new showPreview that creates a PreviewWindow the first time, parented to the main window and marked WA_DeleteOnClose. Every later call reuses the window and raises it. I keep it in a QPointer so that once the user closes it and Qt deletes it, the member goes null by itself and the next call builds a fresh one. A unique_ptr like m_download would not work, because it would fight the parent over ownership and could delete the window twice. Before each render the window should call storeWindowFields so the page reflects edits not yet saved.

There are two edge cases. If open() fails because no themes exist, the program cannot go on, so I delete the window and close the main window, which saves as any exit does. On unload, the preview also has to close before the main window hides. The preview probably serves content through a custom scheme, and that scheme has to be registered in main before QApplication is constructed. Tests should check three things: a second preview command reuses the window, a closed window is rebuilt, and a failed open ends the program.